The FxDelayLine unit test file does not match the formatting style the rest of the codebase's tests are held to. It puts namespace and loop opening braces on their own lines, uses a single space before trailing comments, and packs its table of delay cases into hand-aligned rows. Running the project's formatter over it produces a noisy diff, which clutters reviews and trips any formatting check. The file should be brought into line with the shared style, with every test case, expected value and comment kept exactly as it is, so that behaviour and coverage do not change.

The delay line tests currently open the anonymous namespace with a brace on the next line and do the same for each range-for loop: the loop over `cases` and the loops over the lists of delay positions. Trailing comments such as "subnormal flushed" and "no memory: ignored" sit one space after the statement, and the closing namespace comment is written the same way. The `cases` table in the test about reads beyond what was written since the rewind is packed several entries to a row, with hand-tuned spacing. It also has a two-line Catmull-Rom comment wedged between rows. None of this is wrong, but it is not what the formatter emits for this project, so every touch of the file drags in unrelated whitespace churn.

The other test files being reformatted at the same time show the conventions. Namespace and control-statement braces attach to the line they open. Struct and class braces go on their own line. Trailing comments get two spaces before them, as in `}  // namespace`. Short function bodies can collapse onto one line. Judging by how the other tables are packed, the line limit is probably fairly wide. This file breaks the first and third of those conventions, so I am moving the namespace and loop braces up onto the opening line and widening the comment gaps to two spaces.

The `cases` table needs care. In the parameter mapping test elsewhere, the formatter bin-packs an initializer list into aligned columns. Here the list has a comment between its entries, and with that comment present the formatter probably lays the list out one entry per line instead of packing it. I accept that layout rather than fighting it with format-off markers or moving the comment out of the list. The comment explains the single odd row, `{10.5f, 0.5f, 0.4375f}`, and it reads best directly above that row. One entry per line also makes each delay, linear and cubic triple easy to scan.

I would rather apply the formatter than hand-edit toward a guess, and I do not want to bend the style configuration to fit this file. The other test files already conform, or are being made to conform, to the same rules, so the configuration is the reference and this file is the outlier. Hand alignment would just drift again on the next edit.

The main risk is changing something other than whitespace. Every number in the table has to survive unchanged and in order: 1.0, 2.5, 9.0, 10.0, 10.5, 11.0, 12.25, 40.0, 60.9 and 1000.0 as delays, with their expected linear and cubic values. The position lists in the rewind and wrap tests must also stay as they are. The `if (n < 40) continue;` and its body should keep their meaning; only brace placement moves. The comment text stays word for word, including the note that the stale -7 must never show.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before, including the `EXPECT_FLOAT_EQ` comparisons on the table, which allow up to four ULPs, and the tolerance checks across the wrap point. A second run of the formatter over the file should then report nothing to change. That is the property worth keeping, ideally through whatever format check the build already runs, which still needs a look.